The state of the open password file is mixed into the main window: which file is loaded, whether there are unsaved edits, edits a lock holds back, the edit count and the running save. Saving, the unsaved-edits title mark and the "may I drop these edits" check all take the whole window and reach into it for its toplevel and status line. This makes the file's lifecycle hard to follow and hard to test on its own. The file's state and the code that acts on it should stand apart from the window. Behaviour must not change: every edit is kept across saves, locks and unlocks, and the title mark stays right.

Today the crossings test drives saves, locks and unlocks against the window directly. It reads `main.held_edits`, `main.unsaved_edits` and `main.loaded_file`. It calls `save_running(main)`, `save_document(main)`, `note_document_edited(main)` and `note_document_saved(main)`. Each of these takes a `MainWindow&`. In the unsaved-edits code, `update_title` checks `main.window` before setting the title. `may_drop_edits` defers to `main.save` and reports through `show_status(main, ...)`. The save dialogs build their parent from `main.window`. So everything about the file depends on the window type and on its header.

The cause is only where the state lives. Loaded file, unsaved flag, held edits, edit generation and the save job are all fields of `MainWindow`. I am grouping them into an `OpenFile` held by the window as `main.file`. The save, title-mark and drop-edits functions then take `OpenFile&`. Dialogs ask `file.parent()` for a `GtkWindow*`, which can be null. Status text goes through `file.status.say(...)`. With that, the save code includes `open_file.h` and the status row instead of `main_window.h` and `view_commands.h`.

One alternative is to keep passing `MainWindow&` and only move the fields into a sub-struct. That tidies the layout but keeps every file function tied to the window, which is the actual problem. Another is to pass the window pointer and status callback as extra arguments to each function. That spreads the same wiring across many call sites. A small object that carries its own parent and status row keeps the signatures narrow.

Some edge cases must keep their current behaviour. `update_title` must still do nothing when there is no window, and `parent()` returning null covers that. `note_document_saved` must still leave `unsaved_edits` true while `held_edits` is set, so a lock's kept edits stay marked after a failed unlock or another file. `may_drop_edits` must still hand its `ThenAction` to a running save rather than dropping edits under it. In the save and changed-on-disk dialogs, the parent used to be `GTK_WINDOW(main.window)` unguarded in the chooser and guarded in the message dialogs. Now all of them share `parent()`, which is at least as careful.

Callers across the project have to follow: everything that called these functions with the window now passes `main.file`, and every read of the moved fields goes through it. Functions that really concern the view stay on the window. In this test, `show_loaded_rows(main, ...)` still takes `main`, and the title is still read from `main.window`. The test's include of `ui/tree/password_load.h` looks unused once the edit helper goes through the window and the file, so I am dropping it. The same probably holds in the save test, though that still needs a look. The lock functions and `test::document()` probably keep their window-side forms, which I should confirm.

The crossings test should pin the same invariants through the new path. Every edit tag must be either in the decrypted file, or shown or held while `main.file.unsaved_edits` is set. The window title must be "*Sealkeep" exactly when `main.file.unsaved_edits` is true. When the shown document is clean and `main.file.loaded_file`'s digest matches the file on disk, the shown text must equal the disk contents. Teardown must wait until `save_running(test::main_window().file)` is false, reset `main.file.held_edits`, and call `note_document_saved(main.file)`, so each row starts clean. A last `save_document` on the file must still lose nothing.